Reading a Gurobi model allocates one small heap object for every variable, constraint, SOS, quadratic and general constraint, and every optimize renumbers them all. Nothing appears to need these objects, so large models pay memory and time for nothing. Reading and optimizing should skip that per-element work.

Right now, after `readCounts`, the constructor calls `makeElements`, which fills five vectors of `unique_ptr<GurobiElement>`, one entry per index. `optimize` then calls `renumber` on each vector, which rewrites every index and resets each count to the vector's size. `release` clears and shrinks all five vectors. The only data these objects hold is the model pointer and an index the model already implies. So I plan to drop `GurobiElement`, the vectors, `fill`, `renumber` and `makeElements` outright. Keeping them and filling them lazily would still leave work with no reader. I still need to check the rest of the project for any use of `GurobiElement` or these members.

On edge cases: the counts now stay exactly as `readCounts` got them from the library. Before, `renumber` would have turned a negative count into zero. A model whose sizes cannot be read still fails in the constructor, and the catch block still calls `release`. I am adding a comment there to say this. A test should pin three things: the counts after reading match the library, `optimize` leaves them unchanged, and a failed read frees the model.